The fallback in the decoder and encoder for a system that refuses to start more threads cannot be exercised, because we cannot make thread creation fail on demand. Callers and tests need to cap how many threads besides the caller's may start. With that cap, a test can check that work is still shared by the threads that do run, and that the refusal is reported once.

Today WorkerPool::Prepare keeps emplacing helper threads until the helpers plus the caller reach `workers`. It stops early only when constructing a thread throws std::system_error, and it returns how many threads can work. That refusal path is hard to reach on a normal machine, so whatever the decoder and encoder do with a short count probably goes untested. I will give the pool a helperLimit_, where negative means no limit. Prepare checks it before each start and breaks out of the loop as soon as threads_.size() reaches the limit. I am not injecting a fake exception. Breaking early leaves the pool in the same state as a real refusal and needs no test hooks inside the try block. The limit covers only threads started from now on, so helpers that already exist keep running.

Both codec classes get LimitThreadStarts, which forwards to the pool. Their comments say the refusal is reported once and that the threads that run share the work. I still need to check that the reporting code really does this when Prepare returns fewer than requested. A limit of 0 should leave only the caller working. Tests should pin down that output matches an unlimited run, that the returned count is helpers plus one, and that the refusal is reported only once across repeated frames.